A process that works in a temporary folder of its own can still lose that folder while it runs. If the last instance elsewhere cleans up just as the process takes the lock on its own folder, the folder is deleted under it. If a cache cleaner removes the folder, the process makes it again with no lock, and the next last instance deletes it as a crashed process's folder. Where the file system refuses locks, the process writes in the shared folder and its files get deleted. A live process's recordings must never be deleted, and each process must remove its own leftovers when it exits.

Today `AppTempFileDeleter` holds a lock on the shared temporary folder. It moves to a folder of its own only when that lock stays busy for the whole wait. The own folder is kept by an owner lock file inside it, named `.owner.lock`. A last instance cleaning up locks that same file to tell a live owner from a crashed one. Three cases get past this. First, the owner opens `.owner.lock`, and a cleaner runs before the lock is actually taken. The cleaner finds the lock free and deletes the folder, so the owner ends up locking a file that no longer exists. Second, something outside removes the own folder, and `getTemporaryFolder` makes the path again with no lock inside. Third, the file system refuses the lock (`lock.wasRefused()`). The constructor only checks `lock.wasBusy()`, so the process stays in the shared folder while holding nothing, and the last process that can lock it removes it.

For the refused case the constructor has to move the process to a folder of its own whenever the lock was busy or refused. A lock that is refused once will be refused inside the own folder too, so that folder cannot rely on an owner lock. It needs a separate name, a tag like `.unlocked-`, that cleaners never touch whatever they find. The process deletes it itself when it goes. This means `useOwnFolder` takes a flag saying whether to lock. The destructor decides on `ownFolder` being set, not on `ownFolderLock`, because an unlocked own folder has no lock to check. It also must not wait. A refused lock should not turn into a timeout at startup or at exit.

For the race, the owner probably has to confirm after locking that the lock file it holds is still the one at that path. If it is not, it makes a fresh own folder and tries again. Unlocking and retrying on a timer would only narrow the window, not close it. For the removal from outside, `getTemporaryFolder` must not recreate the own folder bare. Probably the right move is to make a new own folder together with its lock, so there is never a moment when it exists unlocked. The exact hook points in `FileLock` still need a look. The tests drive the race through `FileLock::beforeLocking`, which runs with the lock file just before it is locked. The refused case goes through `refused_locks_support::ScopedRefusedLocks`, probably built on `FileLock::lockOperation`.

The race test needs the process to be kept from the shared lock first. A `stoppedRemover` holds the shared lock exclusively with no wait, so the `Guard` gives up on it. Inside `beforeLocking`, and only for `.owner.lock` and only once, the test releases the remover. It then has the child program `hold` and `let-go`, and it expects "held" and "gone". After that, the own folder must differ from the shared one, a file written there must survive a second cleanup by the child, and the file must disappear when the guard goes. Nothing must be left beside the folder except what `namesBeside` expects.

The external-removal test deletes the own folder recursively. It writes through `midiToTempFile(getTemporaryFolder(), …)` and asserts the take exists and survives the child's cleanup. The refused test wraps construction and destruction in `callWithWatchdog` with 10000 ms. The child writes its own file and leaves, and the shared folder must then be gone while our take stays. After the reset our take must be gone too.

Finally, `TearDown` must clear `beforeLocking` and `lockOperation`. A failed assertion inside one of these tests could otherwise leave a hook set and spill into the next test. The file also needs to include `RefusedLocksSupport.h`.